The per-sample process routine of this drum voice is one of the costlier steps in the engine's inner loop, and the whole engine runs every voice on every sample. It spends time it does not need to: it evaluates an exponential even when the drive level is zero, divides where it could multiply, and writes its limits in ways the compiler may not turn into fast selects. I want this routine to cost less per sample while the sound stays the same, up to the last few bits of rounding.

Today process computes u = x * 300, calls diodeRatio, and scales the result by level and diodeScale. When level is 0 the result is thrown away, but std::exp still runs whenever |u| is at least 1e-7, and that call is the most expensive part of the routine. The accumulator clamps a negative sum to a tenth of itself with a ternary. The soft clip divides z³ by 3 and then picks -1, 1 or the curve with nested ternaries. A comment already says these are meant to be selects, yet nothing binds the compiler to emit them that way.

I'll guard the diode term with level != 0.0, which is a well-predicted branch because level changes slowly, and leave t at 0 when it is skipped. diodeRatio stays finite for any u, including the small-u limit and the overflow side where the quotient goes to 0. So skipping it when level is 0 should not change the sum. For the clamp I'll use EngineMath::atLeast (sum, sum * 0.1). For a negative sum the tenth is the larger value, and for a non-negative sum the sum itself is, so this is the same rule written as a maximum; I still need to check how atLeast treats NaN. The clip becomes nested EngineMath::selectIfLess calls, comparing z < -1 and then 1 < z, which keeps the exact bounds. Dividing by 3 becomes multiplying by 1.0/3.0, which can move the last bit. Swapping std::exp for EngineMath::exponential may also shift results slightly, depending on that function's accuracy, so that needs a look. The header has to include engine/EngineMath.h.

A test should compare the new routine against the old formulas over a sweep of inputs. It should cover level exactly 0, negative and positive sums, z just inside and just outside ±1, and |u| around 1e-7, with a tight tolerance rather than exact equality. The benchmark checksum should stay close to its previous value.